The full-text search tests check the fast key-table search only against the sequential reference walk, and nothing checks the walk itself. If both went wrong the same way, for example in how keys are normalised or how GBK double-byte text is matched, every test would still pass. The reference needs its own test against results counted by hand from the test book, so the comparisons rest on something known.

Today `KeyTableMatchesTheSequentialWalkForEveryWorkerCount` treats `SequentialSearch` as the truth, so a shared mistake cannot show. I want one test that pins the walk to numbers I can work out from `ManyPages`: page i is record i + 2, pages with i % 19 == 0 have no contents entry, and records 50 and 303 cannot be read. Counting by hand is better than comparing against another helper, which would repeat the same weakness. It is the same idea as giving exact expected strings in the truncation tests instead of calling `TruncateText`.

The cases I pick each cover one rule. `FullSearchKey` trims surrounding whitespace and tabs, turns an all-blank key into an empty one, and lowercases ASCII letters but keeps the trail byte of a double-byte character ("\x81\x41XYZ" stays "\x81\x41xyz"). A mixed-case "RARE-word" finds exactly one line, record 489. 变形 is on every eleventh page from 0 to 594, which is 55 pages. Pages 0, 209 and 418 are also multiples of 19 and have no entry, so 52 lines are left. I check the first two (records 13 and 24) and the last (596), along with each line's 第N页 title. Finally, "Axyz" must find nothing: 丂's trail byte is no letter, so matching must not start in the middle of a character. I do this once, without the worker counts, because the reference has none.